Loading fonts is slower and heavier on memory than it needs to be. Width tables keep one heap node per code, and every embedded TrueType program is decoded up front even though most fonts never use it. Font setup should cost less for large CJK documents, and width lookups should stay the same.

Right now `FontWidthMap` is a `std::unordered_map` keyed by code with `model::SeededIntHash`. The width lookups in `PDFCIDFont::char_width` and `MockPdfFont::char_width` use the iterator idiom: find, compare against `end()`, then dereference `it->second` as an optional. The code-to-text map already went through the same problem and got its own open-addressed `CodeTextMap`. I'm moving that table into a shared `utils::FlatIntMap` so widths can use it as well, instead of writing a second hand-rolled table.

`FlatIntMap::find` returns a pointer, so each lookup becomes "pointer non-null and the optional engaged" and yields `**w`. An entry that holds no width still has to fall through to the std-metrics path or the default width, as it does now. Iteration switches to `for_each`, so the test that collects widths needs the same change and should still match the expected map.

The TrueType program is separate work. I'm making it lazy so `extract_fontfile2` runs only when the cmap is actually consulted.